The trash benchmark and the index benchmark each build their own fake camera roll of hard-linked JPEGs with their own private helper. The two copies already disagree on how many sample files they link from and on the sample sizes, so the benchmarks do not measure the same kind of folder. Any fix to the layout has to be made twice. Both benchmarks should lay out the same folder for a given picture count, built from one place, so their results can be compared and the layout is kept in a single spot.

The trash benchmark's makeFolder creates orig and samples directories and writes an 8000-byte sample. It then hard-links it with ::link as IMG_n.jpg in the folder root and again in orig, and starts a new sample every kPicturesPerSample (30000) pictures because one file takes at most 65,000 links. When it is done it removes the samples directory. The index benchmark does much the same with a fixed set of 64 samples, each a different size (8000 + i bytes), chosen round-robin. Two helpers that are nearly alike but differ in detail make the benchmarks quietly build different folders.

I want one shared helper, korvale::bench::makeCameraRoll(folder, pictures), declared in a new cameraroll.h, that both mains call. Each bench then drops its own makeFolder, its sample constant (kPicturesPerSample or kSamples), and the <unistd.h> include, since ::link moves into the shared code. The shared version has to keep each sample well under the link limit: every picture adds two links to its sample. It also has to clean up the samples directory, as both old versions do. I still need to decide which sample scheme it uses. The index bench's varied sizes probably matter for whatever it measures about the index, so the shared one should likely keep distinct contents and sizes and respect the link cap.

The callers' error paths stay as they are, printing "could not lay out the folder" and returning 1. A check should confirm that for a small count N the folder holds N root JPEGs and N orig JPEGs, and that no samples directory is left behind. Both bench targets must also build and link against the new source.